Reading the settings file has two problems today. First, it reads the whole file into memory however large it is, so a runaway or corrupted file can be enormous. Second, when the file cannot be read, the warning says only "the file could not be read" and gives no reason. I want oversized files refused before they are read. I want every read failure to name its cause. And I want the warning kept so the user sees it in the window as well as in the log.

Right now lf_readFile opens g_parametersFile with an ifstream and streams all of rdbuf into a string. If the path is not a regular file or the stream fails, it records the fixed text "the file could not be read" at offset 0. Nothing caps the size, and the cause is thrown away, so a directory and a permission error produce the same warning. I'll route the read through a shared whole-file reader, gf_readWholeFile, that takes a byte limit and returns the reason on failure. I'll put that reason in parentheses inside the existing description, so the offset and the "kept as parameters.xml.bad" wording stay as they are. A reader that checks the size up front also covers other callers, which is why I'm not bolting a size check onto the ifstream code here. The warnings in lf_keepAside now also go through lf_warn, which logs the text and stores it so gf_takeParametersProblem can hand it to the run thread once.

For tests, I'll write a file one byte over kMaxParametersFileBytes that holds a valid RANGE setting. Loading it must fail, RANGE must stay at its default of 40, and the exact warning must show both sizes. The problem must be taken once and then be empty, and the .bad copy must match the file byte for byte. The existing directory test then expects "(Is a directory)".